When `quorvex convert` is stopped by `timeout` or a service manager, the process gets SIGTERM or SIGHUP twice, once for the process and once for its group. Today the second signal aborts the conversion and loses the output. A repeated SIGTERM or SIGHUP should count as the same stop request, so the output is still finished. Only a Ctrl-C pressed after the "stopping" message should end the process at once.

Right now, with TRepeat::rAbort, OnStopSignal counts every signal. On any signal after the first, it writes "aborted" and calls _exit with 128 plus the first signal's number. It does not check which signal arrived. It also does not check whether convert has told the user it is stopping. That is why the duplicate SIGTERM or SIGHUP from a process-group kill aborts the run. An early duplicate Ctrl-C does the same thing. I will make the abort depend on two things: the repeated signal must be SIGINT, and the command must have armed the abort. Convert will arm it through a new TStopSignals::ArmAbort, called right after it prints "stopping … press Ctrl-C again to abort". The constructor resets the armed flag. I considered ignoring duplicates by timing instead, but that would be fragile. Tying the abort to the message matches what the user is told.

The test runs once for SIGTERM and once for SIGHUP. It waits for "stopping", sends the same signal again, and checks that the process is still alive. Then it sends SIGINT and expects exit code 128 plus the original signal and the "aborted" text.